Numbers typed into boxes and into the contour-interval prompt only accept a point as the decimal mark. A user whose locale writes "2,5" gets the entry refused. Typed numbers should also accept the user's own decimal separator, while garbage such as "1.234,5" is still rejected with a clear "not a number" message.

Right now the contour viewer reads the interval with parseWholeNumber. That accepts only point-decimal text, so a comma-locale entry like "0,1" is cancelled. The grid check builds its "The entry … is not a number. Please type a number." text inline. I want a core helper that takes the separator as a plain UTF-8 string. That keeps the core free of Qt, and the UI side can supply QLocale's decimal point. The helper swaps the first occurrence of the separator for "." and hands the result to parseWholeNumber. A point still works in a comma locale, and two marks in one entry still fail. An empty or "." separator goes straight through. Separators longer than one byte, like U+066B, must work, so I replace by the separator's size, not one char.

Boxes need a slightly different rule. Blanks anywhere are dropped, and an empty box counts as 0. The interval has no such allowance: a blank inside "0, 1" fails and an empty answer fails. So boxNumber strips spaces and delegates to the interval reader. I also pull the message into notANumberMessage so the grid check and the new box check share the same wording. The host interface gets a decimalSeparator defaulting to ".". Tests should cover both locales, both marks, "1e400", digits followed by letters, and the multibyte case.